The form viewer and its tests still use a mix of Spanish and English names. Its public accessors and setters, the shared fixture helpers, and the test locals are in Spanish, so a test reads "setMostrarMensaje", "botonGrabar", "componente" and "m_datos" beside "value" and "execute". The codebase is moving its own API to English. The viewer's setters, the save, save-and-close and close buttons, the component lookup, the fixture helpers and the test locals should all get English names. Tests should say what they check in one language. Behaviour must not change.

The test fixture for the form viewer opens a TFrmMostrarFormulario in its abrir helper. It wires a message callback through setMostrarMensaje into m_mensajes and picks the metadata table with setTabla. It then looks up controls by name with componente. The tests assert on botonGrabar, botonGrabarYCerrar and botonCerrar, build forms with listaComponentes, tablaXml and campoXml, and read the data database through m_datos. The viewer itself is being renamed to English: setShowMessage, setTable, setQueryCallback, component, saveButton, saveAndCloseButton and closeButton. The shared FormFixture is moving to m_data, clientDefinition, saleDefinition, componentList, xmlTable and xmlField. After that, this file no longer compiles until its callers follow.

I am only renaming, so every assertion and every literal stays as it is. The Spanish SQL, the message "Excepcion: No existe el registro 2 de cliente: no se grabaron los cambios", the "Accion=CerrarPestanaActiva" token and the control names Campo1 and Boton1 are data in the metadata and the database. They are not identifiers, so renaming them would change what the tests check. The same holds for fixture calls that keep their names, such as tabla, conjunto, formulario and permisos. It also holds for the viewer members that stay, such as setActualId, setCallBackPrincipal, Panel1, dxLayoutControl1, controlador and ActualizarVariables. I leave them alone rather than guess at renames the other files do not make.

For locals I follow the pattern the sibling test files use. nombre becomes name, vista becomes view, barra becomes bar and filas becomes rows. The nombreGuardado lambda becomes savedName, and mensajesPrincipal becomes mainMessages. In the wide-grid test the lambda that was called vista becomes view. Inside it, the local stays as grilla, as it does in the sibling file's rowsOf helper. anchos, vistos and larga keep their names, which is consistent with that partial approach. I need to check that no new name shadows something. The view lambda sits in the test body, and its parameter is form, so there is no clash. The template editor helper's parameter nombre becomes name, matching the other fixture.

In the save-and-close test, TvxQuery's setParametrosConexion is now setConnectionParameters, and it takes m_data. That query class lives in another layer, so I should confirm the rename is done there before relying on it. Most other identifiers here come from headers I have to look at. If any rename has not landed, the build fails loudly, which is the safety net for a purely mechanical change.

The other files changed alongside this one show the same renames in the other viewer fixtures and in the designer test. Those are FormController's setView, setDesigning and setDesignState, and the controller's requiredFields. Any remaining callers of the old names elsewhere in the tests or the application still need a grep. If nothing is missed, this file only has to compile against the new names.

No new test is needed. The existing tests already pin the behaviour: the editors show the record, typed edits reach the dataset, and the script button changes the controls. The related grid shows only its permitted "Modificar" action and the tag 40. Column widths fit the rows on screen across 200 rows and widen for rows scrolled into view. Enter in a parameter field runs the query, and skipped-midnight dates survive a save. New records store NULL or ISO dates, and save-and-close closes the tab only after a real save. They should pass unchanged, with m_messages empty wherever m_mensajes was empty before.